The version 4 CDAnet message class is too large. It holds the dictionary, the request layouts 01-09 and all the response layouts: 11-16, 18, 19, 21 and 23. Its header also declares a long list of private response-only steps, such as error codes, response header, status, display messages, form id, embedded response, note lines, benefits, reconciliation totals and mailbox. The response reading should live on its own so the request side is easier to read and change. Parse results, errors and the public interface of the message must stay exactly as they are now.

Today CDAnet4 declares parseTx11 through parseTx23 as overrides with out-of-line bodies. It also carries a block of private helpers that only responses use. These are parseErrorCodes, parseResponseHeader, parseResponseStatus, parseDisplayMessages, parseFormId, parseEmbeddedResponse, parseNoteLines, parseBenefits, parseReconciliationTotals/End and parseMailbox. The comment in cdanet4.cpp points to a separate responses source file. So the split already exists at the file level, but the class itself is not split. Every response step is still a private member of CDAnet4 and sits next to the request checks like checkAge and checkInitialPlacement.

I want a separate class, CDAnet4Responses, that is built on a CDAnet4 reference and reads the response layouts. The override structure stays. Each parseTxNN keeps its virtual slot in the engine, and its inline body constructs a CDAnet4Responses over *this and calls the matching entry. Pairs that share a layout map onto one parameterised entry. 11 and 13 become parseAcknowledgement(true/false). 18 and 19 become parseMailbox(true/false). 21 and 23 become parseBenefits(true/false). 12, 14, 15 and 16 keep their own entries. I choose this over a free-function namespace or a base-class mixin because the response steps need the private count/length readers and other helpers that stay in CDAnet4. A friend declaration gives that access narrowly, without making those readers protected for every subclass. The helper object is cheap, so making a temporary per call is fine.

Including the new header from cdanet4.h needs care. The inline bodies use CDAnet4Responses by value, so that class must be complete at that point. That header therefore cannot include cdanet4.h back. It should forward-declare CDAnet4 and hold a reference, with all member bodies out of line in its own source. The 11/13 mapping must keep the same boolean meaning the old parseTx11/parseTx13 bodies gave to their shared code. The same goes for 18 with G42 versus 19 without, and for 21 claim versus 23 predetermination. Those old bodies still need a look before I move them.

Everything the old private declarations did has to move over unchanged. That covers G42 rewriting for older sources (form 4 when employer-certified), A11 defaulting to "N", and the G37 detail count returned from reconciliation totals. The surrounding engine refactor (CDAnetErrorList, CDAnetCalendar, fieldCursor() accessor replacing m_fieldCursor in tests) is happening alongside, so the new class must reach state only through accessors that still exist.

Tests should feed each response code 11-16, 18, 19, 21 and 23 through the version 4 message, both from wire and from an older-version source. They should assert the same fields, the same regenerated wire and the same error list and count as before. They should especially check that 11 vs 13, 18 vs 19 and 21 vs 23 still differ where they did: the form id present only in 18, and the claim versus predetermination benefits.